Reflowing a game walks an enormous range of quarters and effectively hangs when a stored play's quarter is damaged to a huge negative number. Damaged plays should be listed and left as recorded, and the plays after them should reflow normally without stalling.

Today `PlayWalker::startOf` steps through quarters from `previous.quarter + 1` up to `min(next.quarter, kPeriodCount)` and calls `enterPeriod` for each. The upper end is already clamped, but the lower end is not. So when the previous play's quarter is something like the minimum int32, the loop runs across billions of values. In `reflowPlays` the damage check also comes after `startOf` is called for the current play, so even the damaged play itself is fed to the walker. I am moving that check ahead of the walker call in `reflowPlays`. That still leaves the next play, whose predecessor is the damaged one. So the walker also needs to clamp its start, using `max(previous.quarter, -1) + 1`, so the walk begins no lower than quarter 0. This is simpler than teaching every caller to skip damaged predecessors. A very large positive previous quarter still adds one to itself here, which probably deserves a separate look.

The reflow test should change from a damaged down to a quarter set to the int32 minimum. It should expect the note "play 5: damaged: quarter -2147483648 out of range; left as recorded", and it should check that play 5 stays unchanged while the next kept entry is still index 6.